The table of written symbols, which maps each capital letter and optional small letter to an element, is filled on first use by running a full symbol search for every one of the 702 letter pairs. This is costly and ties the table to the search's internals. It should be filled directly from the data set's own symbols while giving the same entries the search would give.

Today the constructor of WrittenSymbols loops over 26 capitals and 27 second positions and calls SearchAndRemember with translation off for each pair. It keeps an entry only when the match is found, untranslated, and exactly one or two letters long. That is 702 searches on first use. The table only needs the symbols that are written exactly as a capital alone or a capital plus one small letter, and the search's rule for these is simple: a match as written beats any other. I can read those straight off set.symbols instead. For each symbol I take ElementOfSymbol, skip it if the element is negative or the first character is not 'A' to 'Z', and skip it if anything other than a single small letter follows. Then I store element + 1 at the right slot.

When two symbols share the same text, the first one in the set should win, as it probably does in the search. Walking from symbolCount - 1 down to 0 and overwriting makes the lowest index the last write. The uint8_t cast relies on element + 1 staying below 256, the same as before. I still need to check that the search really prefers the first exact match. A test should compare the new table against the old search-built result for every pair. It should also cover a duplicated symbol text, a symbol with no element, and symbols of three letters or with a non-letter second character.